The test helper runner still has an option to start the helper process as a different user and group. That option only works when the test itself runs as root, and it is no longer wanted. Drop it so the runner only spawns the helper with the test's own credentials.

Today `HelperRunner::start()` creates the socket pair and substitutes the child end for any `%fd` argument. When `runAs()` has set `m_uid` to something other than `uid_t(-1)`, it also installs a child process modifier. That modifier calls `setgroups` with either zero groups or the single extra group, then `setgid` and `setuid`, and calls `_exit(126)` if any of them fail. This exists only for tests that run as root. Any callers are probably gone or being moved away from it, so I'll remove the feature entirely rather than keep a root-only branch that nothing uses.

In the header, `runAs()` goes along with its comment and the `m_uid`, `m_gid` and `m_extraGroup` members. `<grp.h>` was only needed for `setgroups`, so it goes too. I still need to grep for any remaining `runAs` callers, which will fail to compile.

The default `m_uid` of `uid_t(-1)` meant no modifier was installed, so runners that never called `runAs` spawn the helper exactly as before. The existing helper tests should keep passing, with `readFd()` still delivering data from the child.